The exact 3D orientation test spends full expansion arithmetic on a case whose answer is always zero: three of the four points lying on one line parallel to a coordinate axis. The in-plane checks of flat grid meshes hit this along every grid line. The test should return zero directly for such inputs, and the sign must stay exact when a point sits just off the line.

Right now Orient3dExact has one shortcut. It returns 0 when all four points share a coordinate on some axis. Otherwise it calls Orient3dOnGrid, and when that returns 2 it falls back to Orient3dByExpansion. When three points share two coordinates, say y and z, the difference vectors between them point only along x, so two rows of the determinant are parallel and the volume is exactly zero, wherever the fourth point is. That answer does not depend on rounding, because equal doubles stay equal. Neighbours on a flat grid seen along the axis across it produce this layout along every grid line. These cases are probably reaching the expansion path now.

I'll add a helper that counts the axes on which all three given points agree and reports a line when the count is at least two. I'll call it on each of the four triples after the existing all-four check, before the grid filter. I compare coordinates with exact equality and use no tolerance, so a point one ulp off the line still goes through the exact path. The tests should check that collinear points give 0 in any argument order, including the flat-face layout. They should check that a one-ulp step up or down in y gives +1 or −1. They should also check that two shared coordinates spread over different pairs of points is not treated as a line.